The twk sources sit in one flat directory, mixing the build steps, the reader and shared pieces like exit codes. The exception thrown for refused commands, including usage errors, is named after the build step alone. The tree should be grouped by area and the error given a command-level name. Refusals should behave exactly as before.

This build-inputs test includes `twk/build_error.h`, `twk/build_installer.h` and `twk/exit_codes.h` from the flat layout. It catches `BuildError` in two places: in the helper on `Inputs` that records the exit code and message in a `Refusal`, and in `StubAndScriptMustBeRegularFiles`, which feeds a FIFO as the script. Once the headers move into `twk/build/` and `twk/common/`, and the exception becomes `CommandError`, this file stops compiling until its includes and both catch clauses follow.

I could keep a `BuildError` alias so the tests need no edits. But two names for one type invite drift, and the command runner already throws the same exception for usage errors. So I update every catch site, here and in the sibling build, package, volume, script and fuzz files. This file changes no behaviour. The assertions stay: the FIFO case still expects `kExitInputError` and the text "fifo: the script is not a regular file". They should keep passing unchanged, which shows the rename and move left refusals intact.